The bus reader and writer build their server address by pasting the host and port into "tcp://host:port". An IPv6 host such as fd00::1 then gives an address the bus library cannot parse, so no connection to an IPv6 server comes up. IPv6 hosts, including IPv4-mapped ones and hosts the user has already put in brackets, should reach the server. IPv4 addresses and names should keep working unchanged.

Today NanoReader::run formats the address with QStringLiteral("tcp://%1:%2") straight from m_host and m_port. The writer probably does the same, which needs a look. For an IPv6 literal the host's own colons run into the port separator, so the URL is ambiguous. I want one helper next to isValidBusHost, busUrl(host, port), that both reader and writer call, so they cannot drift apart. Its rule is simple: if the host contains a colon and does not already start with '[', wrap it in brackets. A colon can only come from an IPv6 literal, since names and IPv4 addresses never have one. Parsing the host with QHostAddress would be heavier and would reject a host the user already bracketed. The mapped form ::ffff:127.0.1.160 contains colons, so it gets brackets too, and that is correct. A bracketed host passes through untouched, so brackets are never doubled. Validation stays with isValidBusHost, and the reader still checks it before connecting.

The test is data-driven against port 6152. It should pin down an IPv4 address, a plain IPv6 address, an IPv4-mapped IPv6 address, an IPv6 address already in brackets, and a host name, each mapped to the exact expected URL. That covers both branches of the bracketing rule and the no-double-brackets case. The writer's test file needs the header that declares busUrl.